When the program runs in a Big5 (code page 950) installation, the lookup window's title, filter label, column headers and OK/Cancel buttons show gibberish. Their GB-encoded text is being read as Big5. Big5 users should see these words in traditional Chinese, encoded in Big5, like the rest of that installation.

Today `TfrmLookupWindow` and `ColumnTitle` hard-code GB literals as AnsiStrings: "资料查询", "查找", "编号", "名称", "栏位", "确定", "取消". They are treated as bytes in the process code page. That works under GB, but under 950 the same bytes decode as unrelated Big5 characters. Converting between code pages at run time would not be enough, because these words need traditional forms, not just re-encoding. So I'll keep two fixed sets of the window's words, one GB and one Big5, and choose between them with `ProcessCodePage() == 950`. Every caption, both buttons and `ColumnTitle` will read from that choice. That includes the "field N" titles for columns after the second.

The GB path must stay exactly as it is now. A test should set the process code page to 950 with `test::ScopedProcessCodePage`. It should then check that the window title, the first two header texts and the OK button come out in traditional Chinese, and close the window with `mrCancel`.